The checks that tell whether a file name asks for an Excel workbook (".xlsx") or a tab-separated text (".txt") live with the workbook writer. Code that only picks a save format has to depend on the whole workbook module. They belong with the general file-export functions.

Today `NomeCartellaExcel` and `FormatoCartellaExcel` are declared in the workbook header and defined in its source. They sit on top of a file-local `FinisceCon`, which compares the end of the path with a lowercase extension and lowers only the path's ASCII capitals. `FormatoCartellaExcel` returns true for ".xlsx", false for ".txt", and otherwise the type chosen in the dialog. Nothing in them is about workbooks. They are name rules for saving, so I move the declarations next to `ScriviFileTramite` in the export header. `FinisceCon` and the two definitions go into the export source, with `FinisceCon` in its anonymous namespace. That source needs `<string_view>`, and `std::equal` probably needs `<algorithm>` there too, which still needs a look.

I move rather than copy, so there is only one definition. The workbook header includes the export header, so its existing users still see the names and need no edits. I should confirm nothing else in the workbook source still calls `FinisceCon`. The behaviour stays the same, and tests should pin it down:
- "a.XLSX" and "a.Xlsx" count as workbooks;
- "a.xlsx.txt" is text;
- a path shorter than the extension matches neither, so it follows `tipoCartellaScelto`;
- names like "a.csv" follow `tipoCartellaScelto`;
- a caller that includes only the export header compiles.